Adding a disk folder with thousands of files to an open ISO can leave the file list being rebuilt for every batch of rows the worker reports. The window should keep refreshing during the add, but the file list should stop being refreshed once it holds 2000 rows. This keeps large adds responsive, and the test header should state this.

This file's header comment lists what the add-with-progress test covers. It describes several cases: a whole folder of thousands of files added, the status bar recounted and the saved image checked with isoinfo, Enter doing nothing, and Escape answered Yes or No. It also covers the walk stopping within 17 items of a cancel, and a file removed mid-walk being named and left out. It says nothing about how the worker refreshes the window while the add runs. The behaviour I'm adding is that the worker keeps refreshing the window, but refreshes the file list only until that list holds 2000 rows. So the header needs a clause for that. I'm also reflowing the earlier sentence, whose line break fell awkwardly after "what".

The production change in the add-with-progress code still needs a look. I'm probably gating the list refresh on the row count instead of throttling every refresh, because the status bar and dialog should stay live. The test should pin down three things. Below 2000 rows the list is still refreshed. At 2000 rows and beyond it is not refreshed while the window still is. The final list and the saved image are complete either way. The exact boundary at 2000 deserves a check.